An EA in the simulated terminal always sees a leverage of 100, and its free margin always equals equity. It cannot ask for the used margin or the stop-out level and mode at all. Scripts that size positions or guard against margin calls get wrong or missing answers. The account builtins should report the account's real terms.

Today AccountCall::evalInt returns 0 for AccountNumber and a fixed 100 for AccountLeverage. evalDouble answers AccountEquity and AccountFreeMargin with the same t.equity(), so free margin ignores whatever margin the open orders tie up. The terminal now keeps margin and account terms, so I read them from it. Leverage and stop-out level come from term(c).terms() and are cast to long long. A fractional leverage is cut off, which matches the terminal showing a whole number, and I leave a comment saying so. AccountStopoutMode returns 0 because the level is a percentage. Free margin and margin come from t.freeMargin() and t.margin().

The new names also have to be registered in the builtin id map and the BuiltinId enum. They must be routed to makeAccountCall, and AccountMargin needs to be typed as a double. Tests should check that leverage and stop-out level follow non-default AccountTerms, and that free margin drops below equity while an order is open.